The "报表" ribbon page is a plain copy of "网络管理", offering "增加目录", "版本合并", "增加文件" and "增加监控文件". None of these has anything to do with reports. The page should offer report actions instead: refresh the report, export it as an image, and export it as CSV.

Today TRibbon's constructor builds "网络管理" and "报表" in one loop over both titles. Each pass adds the same four buttons: add folder, merge, add file, add watched file. The test FrameRibbonAndMenus even encodes this by asserting that buttons(2) equals buttons(1). So the duplication is the cause, and the fix is to take "报表" out of the loop. I'll give it its own page with "刷新报表", "导出图片" and "导出CSV". Those buttons get object names and members, like AutoMonitorButton, so the report code can connect to them later. They also need icons, which means new TUiIcon values and drawings in UiIcon. The drawing code still needs a look.

The loop stays, now over a single title, which keeps the change small. The page order must stay the same, because the test expects StartCheck on page 3 and that only holds if "报表" stays before "设置". The test should now pin the exact labels and their order on page 2, not equality with page 1. I'm leaving page 1's expectations unchanged.